When keyboard focus sits in a control that belongs to no scrollable, such as an input outside the list or a footer button, Page Down does nothing, even with the pointer over the list. Scrolling keys should instead scroll the scrollable under the pointer, or the first one if the pointer is over none. That way the list stays reachable from the keyboard without first moving focus into it.

Today UserInterface::scroll builds a ScrollRequest that carries both the focused id and the pointer position, then walks the focus tree once. If the focused item is not inside any scrollable, no scrollable claims the request. walk.scroll->done stays false, the key is Ignored, and the existing test pins this down: Page Down from the input leaves the offset at 180. I want a second walk only when the first walk had a focus and still did nothing. That walk uses a fresh request with no focus, so the pointer, or failing that the first scrollable, picks the target. The retry is only for the "focus is in no scrollable" case. It does not replace the focus-first rule, because a focused item inside a list must keep steering that list.

Home and End in the input still have to go to the caret. That presumably works because the input consumes them before they reach scroll. I still need to check this. The test should keep that expectation: one Page Down with the pointer elsewhere in the existing setup leaves the offset at 180. Then it moves the pointer to (10, 100) over the list and presses Page Down again, expecting 360.